Screenshots from tests that launch a child process as a different user are not saved, because that user cannot write into the build's screenshots folder. Those children need a writable place to save pictures, so the test can collect them into the build's folder afterwards.

Right now ScreenshotFolder returns QV_SCREENSHOT_DIR when the build defines it, and otherwise a folder under the temporary directory. A test process that spawns a child running as another user hands it the same folder. That user probably has no write access to the build tree, so its screenshots fail to save. I don't want a compile-time switch here, because the same binary has to act differently depending on who runs it. An environment variable set by the parent fits: the parent can create a folder the other user may write to, pass its path, and later move the files into the build's folder.

The check goes first in ScreenshotFolder. A null value and an empty string both fall through to the existing logic, so ordinary runs behave as before. The parent-side test code that sets QV_SCREENSHOTS_AS_USER, grants the other user access to that folder, and moves the pictures into the build's folder still needs to be written or checked. A test should pin down three things: an unset or empty variable leaves the current folder choice unchanged, and a set value is returned exactly as given.